Opening a statistics package should be all or nothing, but the zip reader can only unpack members straight onto disk, one at a time. If a later member is damaged or oversized, the earlier ones have already replaced files in the resource folder. The package code needs the reader to hand back the chosen members in memory, so it can check the statistics and databases before anything is written. That read must be bounded: a total byte budget across the members taken, refused up front when the sizes the archive declares already exceed it, and never trusting a member to stop where it says.

Today `LibzipReader::Extract` opens the archive and walks every entry. It stats each one, keeps those whose `TargetName` against `only` is non-empty, and rejects a member whose declared size is over `max_member_bytes_`. It then reads the member in 64 KiB chunks, stopping if the bytes read pass `max_member_bytes_`, and writes it with `base::WriteFileAtomically`. Each file replaces its own target atomically, but the set as a whole does not. A failure on the fourth member leaves the first three written. That is what breaks an all-or-nothing package open.

I want a second entry point, `Read`, that returns the wanted members as `ZipData` (target name plus bytes) and writes nothing. The caller can then validate the statistics file and the databases and only afterwards write them. I'll add it to the `LibzipReader` header as an override, so the `ZipReader` interface needs the same method, and the fake reader used in tests probably needs it too. I don't want to copy the loop, so I'll split out two helpers. One collects the wanted members, giving for each its index, target name and declared size, or 0 when libzip gives no size. The other reads a single member under a byte limit. `Extract` is rebuilt on the same two helpers. It keeps its per-member size refusal and its atomic writes, but its error messages now name the target rather than the raw entry name.

The budget is checked twice. Before reading anything, `Read` adds up the declared sizes and refuses with `kOther` if the sum passes `max_total_bytes`. It also refuses if the sum passes `max_member_bytes_` times the number of wanted members. Declared sizes come from the archive and can be huge, so each term is clamped to `max_total_bytes + 1` before adding. One oversized entry still pushes the sum over the limit, and a few such entries cannot wrap the total. While reading, each member gets `min(left, max_member_bytes_)`, and `left` shrinks by what was actually read. So the real total can't exceed the budget even if the headers lie.

The read helper stops a member as soon as it has read more than the limit or more than its declared size, and reports `kNotZipOrIncomplete`. A member that inflates past what its header claims is treated as a damaged archive, not as an over-large one. The package code can then treat it like any other broken download. One consequence is that a member with no declared size counts as size 0 and fails on its first byte. In `Extract`, the per-member refusal runs before the read, so a member over `max_member_bytes_` is still refused with "member too large". Exceeding the declared size during the read now gives the new error code.

On the output side, `Read` clears `members` at the start. It fills a local vector and moves it into `members` only once every read has succeeded. A caller that gets an error therefore never sees a partial list. Members come back in archive order, and `only` filters them exactly as it does for extraction, since both use `TargetName`.

Tests should cover these points. Reading returns only the selected members, under their target names, with exact bytes. An archive whose declared sizes total more than the budget fails before any read and leaves `members` empty. A budget just large enough succeeds. Extraction still writes the same files as before. At the package level, a package carrying a database that loads is written out and the archive removed. A missing or short archive now reports that no package arrived, and the season file stays untouched.